When a stored invoice or quote gets stock taken off in the warehouse import, and its save is then refused because another workstation saved the document meanwhile, the user is not told which stock already left the store. The refusal should name each article and quantity taken, so the user can put the stock right.

Today `copyIntoLine` in the warehouse import dialog only copies code, description and price into the document line that the tag names. When `btnAggiornaClick` updates the card, it shows the new giacenza and valore, copies the card into the line and closes. The document window never hears that stock was actually taken. So a save refused for a change made elsewhere cannot say what already left the store.

I'll give `copyIntoLine` a second parameter, `scaricata`, defaulting to empty, and call `window->articoloScaricato` with the card's Codice and that quantity. Only the update path passes `s.quantita`, so "don't update" imports stay silent. The window side still has to record these in order, forget them on reload or on a successful save, and add them to the refusal message. A test should import several lines on a stored invoice and on a quote, some with the update and some without. After another workstation saves the document, it should check that the refusal lists only the updated imports, in the order they were made and with the quantities they took, and that nothing is written.